The statement window shows load failures itself, with its own message box. That includes a failed read and a running balance that goes out of range. The other report windows now leave this to their shared frame. The statement should report failures the same way, so users get consistent messages and the grid is handled uniformly.

Today StatementWindow::load sets the title and caption, then calls BrushCx(Str_Cxmc) inside a try block. It catches any std::exception and shows failureText(e) in a critical message box against the window. That copies the handling the summary report and ranking windows are giving up. They now pass their grid-filling work to fillGrid, and the frame reports the failure there. Keeping a private try/catch here means two places decide how a failed fill is worded and shown, and they can drift apart.

So I wrap BrushCx in a lambda handed to fillGrid. The lambda ignores the ReportGrid argument because BrushCx fills the window's own grid. attach(false) still runs afterwards as before. The msgbox and failuretext includes are then unused here, so they go. No message prefix is passed, unlike the ranking window, so presumably fillGrid's default wording applies; I still need to check that. A test should make BrushCx fail, either by a broken read or a balance past range. It should assert that the message is still shown once and that the window still attaches.